Lab scenarios cannot say that an expectation holds only when the band was actually created. On machines where band creation fails, the lab opens the popup itself, so one scenario cannot expect both "no window opened" and a captured new-window. Scenario authors need a way to write expectations that apply only to runs with a band, or only to runs without one. In the other kind of run those expectations should pass without being checked.

Right now CheckExpectations treats every expectation the same. In-order ones search from `next`, and Anywhere, Absent and Count look at the whole trace. Nothing depends on whether the run had a band, so a scenario about popup blocking fails whenever the band isn't registered, for example with "band not-created ... hr=0x80040154". I'll give Expectation a Condition (Always, WithBand, WithoutBand) with Always as the default, so existing scenarios are unaffected. The parser will take an optional "with-band" or "without-band" word before the existing "no" and "anywhere" keywords. The checker decides once per trace whether any line matches "band created *". It uses the existing pattern matcher instead of a separate flag, because the trace is the only record of the run. An expectation that doesn't apply is marked passed and gets a detail saying it was not checked and why.

One edge case needs care. A skipped InOrder expectation must not advance `next`, or the later in-order checks would be thrown off. The test should pin that down across three traces: band with capture, no band with the lab-opened window, and band plus an unwanted window. In the last trace, both the WithBand in-order capture and the WithBand Absent fail, while the WithoutBand in-order expectation is skipped and passes.